After a save collides with someone else's edit, the window always reports that the user's changes were re-applied. This is wrong when the user was asked and chose to keep the other version. The message should reflect the answer actually given, so the user is not misled about what is on screen.

In RegistrazionePrimaNota::SALVA, when the write hits a conflict, I merge the columns of the record as I last read it, my values and the current stored row. If fields are contested I ask one question through fusione::chiediVersione, otherwise I take Propria. Then I set m_voce from that answer and rethrow a conflict carrying fusione::messaggioRiapplicate(). The answer is computed inline and thrown away, so the message cannot depend on it. The other windows have the same flaw.

I'll keep the answer in a local variable, use it for f.valori, and pass it to messaggioRiapplicate. That function will take the version and pick the message meant for keeping theirs when the answer is Altrui. When nothing is contested, the answer stays Propria, so the message is unchanged. Every caller needs the same treatment. That includes the shared riapplica helper, which should report its answer, and SchedaContabile::riapplica, which should return it. A test should check that a conflict answered with "altrui" yields the keep-theirs message and that any other answer yields the usual one.